The Debian package test covers only the first install: it installs with apt-get, starts the program once as an unprivileged learner, and checks that their files land in their own folder. Nothing checks the case learners will actually meet next. A later release ships a newer word database, they upgrade, and at the next start they agree to move their progress across. The test should cover that path end to end, including the learner's own word lists. It should also leave the machine clean, with no package and no learner account left behind, even when an assertion stops it early.

Today the test builds the package, checks the desktop files, installs it and creates the learner account. It then starts Lexomancer under `su` with a shell command string that builds a clean environment and runs `xvfb-run -a Lexomancer --exit-after-paint`. It checks for "painted", the learner's own folder, the Help symlink, and that the installed folder under /usr/lib/lexomancer has the same snapshot. Removing the package and deleting the user happen only at the very end. Any ASSERT that fails earlier returns from the test and leaves both behind, which spoils the next run on the same machine. I want that cleanup in a destructor-based guard placed right before the install, so it runs however the test ends.

The real gap is the upgrade. The other parts of this work teach the upgrade to carry the learner's own lists (the IsInUserList columns) along with levels, counts, edits and reviews. The unit test for the upgrade uses test databases, but only the packaged path proves the whole thing. In that path, the installed database changes under /usr while the learner's copy sits in their home, and the program has to notice, ask, copy into the learner's folder and keep the old file. So after the first start I let the learner mark 'abandon' with level A, show count 7 and user list 2, running sqlite3 as the learner so file ownership stays theirs.

For "the next release" I do not want a second CPack build. I unpack the existing .deb with `dpkg-deb -R` and raise the database's `PRAGMA user_version` by one, which is probably what the program compares to call a database newer. I also append "+1" to the control Version so apt treats the result as an upgrade, regenerate md5sums since the file changed, and repack with `--root-owner-group`. Installing that with apt-get gives a genuine package upgrade.

The second start is the hard part, because a question box appears and a person answers Yes, then OK on the report. A bare Xvfb with no window manager does not reliably give focus, and a key sent before the box takes the keyboard is simply lost. So a small shell script starts openbox, launches Lexomancer, and waits with xdotool for each new visible window of that pid. It activates the window and presses the key, retrying until the window goes away, and gives up after a bounded wait. If no question or report comes, it says so and kills the program so the test does not hang. The test then probably needs openbox and xdotool, as well as sqlite3, in the image it runs on; that still needs a look. I also want one helper for running things as the learner. `runuser -u` with `env -i`, HOME and a minimal PATH takes an argument list, which avoids building and quoting a `su -c` string. The first start moves to it as well.

For what the test should pin down: the script must exit cleanly with "painted" in its output. The learner's database must report the newer user_version read from the installed one. 'abandon' must read "A 7 1" for level, count and list 2. Exactly one dated `Lexomancer-*.dll` must remain in their folder, still showing count 7, so the old database is kept as it was. Finally, the installed folder must match its snapshot taken right after the upgrade, because the learner's start must write nothing under /usr.

The test name should also change to cover the upgrade, and the header comment should describe the new scenario.